While a receiver is writing frames into the copy box, the readout always shows the first frame of each kind in the text, not the newest one. During a live pass the operator wants the readout to follow the latest complete frame of each kind. The line still arriving should be skipped because it is not complete yet.

Today `ParagraphReadings::Apply` builds `FramePlaces` with only `first` and `lastStored`, so the readout is tied to the first frame of each kind. `lastStored` is no help here, since it only covers frames that got a slot. I need a separate readout place that `Apply` fills with `first` by default, so nothing changes unless the newest-frame mode is on. I also need a way to find the last frame of a kind. `FramePlace` counts forward over every line, which is too costly on every keystroke of a long pass. Instead I walk backward over the paragraphs and their lines and stop at the first frame line of that kind that is not `passedOver`.

There are two edge cases. If `totals_` holds no frames of that kind, I return None at once. If the only frame of that kind is the one still arriving, the walk falls through and returns None. The copy model then picks the newest or the first frame depending on the edit source and the mode. The test should cover several things: a later line inside a paragraph being found, skipping back past a passed-over line, non-frame paragraphs, a kind whose only frame is passed over, and an empty text.